When a run folds new keys into a period database that is near its item limit, what survives depends on the order of the batch rather than on the totals. New keys are stored as they come, so a trim can happen partway through the run. That trim can remove a known item, or a new one, before the rest of the run has added to it. A known key that the run raises by a lot can then be lost. After a fold that goes past the limit, the database should hold the items with the highest totals, up to its maximum. A fold that stays within the limit should keep everything.

Today `fold_one` in `riredu_add_db_item` handles a new key as soon as it reaches it. It builds the item in `scratch`, returns if `merge_into` added nothing to its window, and otherwise calls `ldb_upsert` and copies the data in. Known keys are merged in the same loop, and their look-ups run kFar, kMid and kNear places ahead. Storing a new key in the middle of that loop can take the database past its limit. If that starts a trim, it ranks items whose totals are still incomplete. In the "a known key the run raises" case, `a` holds 5 before the run and would be among the lowest, so it could be deleted before its 100 is merged. Deleting items while look-ups ahead still point at them probably matters too.

My plan is to leave new keys out of the merge loop. I record their batch indices in `fresh` and move the build into a `build_fresh` helper that returns the item's size, or 0 when nothing would be stored. Once every known key is merged, the ranking is based on final totals. A fresh key is stored only if the trim would keep it, so a light key is never inserted just to be deleted. I chose this over storing all fresh keys and trimming once, because that would let the count grow well past the limit in the meantime.

An edge case follows from this. Once the light fresh keys are dropped, the ones left may fit under the limit, yet the fold as a whole went past it. In the "the trim runs even when the new keys stored fit" case, `g` at 0.5 is never stored, and the old keys must still go down to `maxitems`. `ldb_trim` returns early when `items <= maxitems`, and for a TVA database it also recomputes the average per insert. So I am splitting it and adding `ldb_trim_always`, which deletes down to `maxitems` only when above it and always does the TVA recomputation. I also need to check how the rest of the store applies the limit, so the new path agrees with it.

The test should fold a "before" set and then a run into a day database for several `itemsmax`/`itemslim` pairs, and compare the exact key-to-total map. The cases are: heavy new keys evicting every old key, light new keys left out, a raised known key kept, the trim running even though the stored fresh keys fit, and a fold within the limit that keeps all four items.